When a video's source file is cut short on disk, exporting it to MP4 from the editor gives a file much shorter than the clip's length, yet the editor still reports a plain "MP4 listo". It should say the export is incomplete and how many seconds it kept out of those asked. An export that kept no frame at all should count as a failure.

Today the export job hands its callback only the output path (a `std::expected<fs::path, std::string>`). The editor cannot know how much picture the file holds, so every success becomes "MP4 listo · N MB". I will have the job check what it wrote and return it: the path, the seconds asked, the seconds of picture actually written, and a `short_of_asked()` test. The editor then picks the toast from that. A short file gets "MP4 incompleto · 0.2 de 10.0 s · 0.0 MB", with one decimal place. A result with no frame is reported as "No se pudo exportar el MP4". I will not infer a short file from the source's stated length, because that length is exactly what lies here.

One edge case matters. A one-frame video has almost no duration, so it must not be reported as short. Its frame must also survive both the copy path and the re-encoded path. The ffmpeg-level test needs to count that frame with ffprobe. In the editor test, the scripted platform fake needs a way to set what was written, as a frame count and seconds. The test then checks both the short case and the zero-frame case, and checks that "MP4 listo" never appears in either.